Several GUI test suites open each test with the same few lines: reset the program state, create a temporary program directory with all tables, and point the program at it. The copies drift apart (one resets state after creating the directory). The start-up should live in one place.

Today this suite's init() calls Globals::ResetProgramState(), builds a TempProgramDir, runs createAllTables() on it, and sets Globals::ProgramDir to its path. Only then does it copy the help file into the directory and insert the ADRE rows. The main-window and filter-dialog suites repeat the same steps, and the filter suite does them in a different order, resetting state after the directory exists. Nothing in the steps is specific to this suite.

I will use one shared helper, emptyProgramDir() from ProgramStart.h, that takes the place of those four lines and returns the directory, so init() keeps its own help-file copy and inserts. The filter suite's order then matches the others. Populated suites get a similar helper in the fixture header, and ModalCloser moves to its own header. The test does not change: the existing cases should still pass against the same empty tables.